The settings header's constants for two record fields disagree with how the fields are used. An uninstall entry value's type defaults to 0, and any type other than expandable text or number is written as plain text, yet the named plain-text type is 1. The file deletion condition enum names only the ends of the date and size ranges, not the individual comparisons. I want both fields described so the names match the real encoding and read cleanly at their defaults.

Today UninstallData.type defaults to a bare 0, with a comment pointing at UninstallDataType and noting that any other type is plain text. The enum is declared after the struct, so it cannot serve as the initializer, and its UninstallText is 1 even though the default, 0, is also plain text. I will move the enum above the struct, make UninstallText 0, note in its comment that every type except expandable text and number becomes REG_SZ, and initialize type with UninstallText. Registry output is unchanged, since both 0 and 1 already mean plain text. The wire byte does change wherever code writes UninstallText explicitly, so every use of the name, in the serializer and in tests, needs a look to confirm nothing expects 1 on the wire.

FileDeletionCondition has the opposite problem. It names NoCondition and the first and last values of the date range (1 to 3) and the size range (4 to 6), but none of the individual comparisons in between. That is half a vocabulary, so callers still pass raw numbers for the middle values. Rather than invent names for six comparisons whose exact meanings I would have to pin down, I will drop the enum and document the ranges in a comment on the condition field. The sample settings in the test helpers use NoCondition and FirstDateCondition, so they switch to 0 and 1. Round-trip tests over those samples should still pass, and a test should confirm that the default UninstallData type serializes as 0.